Every dialog source file in the pattern-definition area keeps its own private copy of a tiny helper that turns a std::string into a QString. Most call sites then wrap a text lookup in it, and one file mixes that with a direct QString::fromStdString call. This duplication is noise, and the copies could drift apart. I want one shared way for the Qt dialogs to get translated texts and to convert engine strings to QString. The define form, card view, pattern view and pattern pages should all use it, and the visible behaviour must stay unchanged.

Right now the define form file defines `qs` in its anonymous namespace as a thin wrapper around QString::fromStdString. It uses it as `qs(Tx(TextId::...))` for the window title, the OK, Cancel, erase-all and help captions, and the use-patterns/use-cards toggle. It also uses it as `qs(...)` on a seat name from `env_.Engine.SeatNames` inside `setCaption`. The card view, pattern view and pattern pages files each carry an identical `qs`. Pattern pages also calls `QString::fromStdString(Tx(id))` directly in its caption loop. So there are four copies of the same one-liner, and two spellings of the same idea.

My plan is a small shared header, `dialogs/qt_texts.h`, with two helpers. `QTx(TextId)` covers the very common lookup-and-convert case. `QStr(std::string)` covers plain engine strings: seat names, `FormatHolding` output, pattern set names, and check results like `check.Shown`. Splitting them this way makes call sites shorter and keeps the intent visible. A single `qs` moved into a header would still force the `qs(Tx(...))` nesting everywhere. Keeping the helpers in the Qt dialogs layer also keeps Qt out of the engine and resources code, which returns std::string.

Behaviour must not change. That depends on the new helpers converting exactly as QString::fromStdString does, with UTF-8 semantics, because translated texts probably contain non-ASCII characters. I need to confirm that when I write the header. Chained calls such as `.replace(QStringLiteral("XX"), ...)` on the result of `QTx` need a QString returned by value, which is also what the `setWindowTitle` concatenation with `QStringLiteral("  ")` needs. Calls that format first, such as `FormatText(Tx(TextId::sb_patternxofy), ...)`, still go through `Tx` and then `QStr`, since the formatting happens in std::string. Every file that drops its local `qs` has to include the new header, and I'll grep for any leftover `qs(` or stray fromStdString on text lookups in the dialogs.

For tests, a small unit test on the helpers should pin down round-tripping a non-ASCII UTF-8 string, and that `QTx(id)` equals the QString form of `Tx(id)` for a known id. After switching languages, the dialog captions such as the window title with the seat name and the rule-of items should read exactly as before.